The fake service used in controller tests cannot simulate three awkward peers. It cannot read slowly, so a client that writes faster than the service reads is never tested. It cannot ignore the disconnect ("goodbye") request and keep answering and sending records. It cannot stand in for a second controller that starts and stops unit groups on its own. Tests need each of these, switchable while the service runs, so that the client's handling of slow sockets, an unwanted goodbye and outside state changes can be exercised.

Today the service thread's Impl keeps flood and unasked-answer pacing and a readBytesPerSecond counter, but reading from a connection takes everything the socket has. Nothing relays other controllers' actions. I am adding atomics that tests set from their own thread: socketBytesPerSecond, where 0 means no limit, and keepAfterGoodbye. The per-connection read cap lives in FakeConnection::Receive, which now takes the time and the rate. That means Poll needs the same `now` that PollTimeoutMs used, so Poll's signature gains a time_point. Otherwise a throttled reader would spin, or sleep a full poll period, before its next allowed byte. PollTimeoutMs wakes the thread at NextRead for each connection that is held back by its rate. One edge case matters: a recv of zero bytes looks like the peer closing, so Receive must return kNothing when the allowance is 0.

For relays I mirror the unasked-answer pattern. relaysPerSecond is the atomic pace that tests set. relaysPerSecondNow, nextRelay and nextRelayGroup are thread-local to the service loop. A change in pace restarts the schedule at once. Each relay flips one group's running state in turn. Rather than edit the model by hand, I dispatch the start or stop frame through a lazily made otherController connection, so the model changes exactly as it does for a real peer. The same frame then goes to every logged-in, open connection.

Tests should check three things. A kept goodbye still yields answers and daemon records, and switching the flag back closes the connection. Relays alternate start and stop. A low socket rate slows reading without burning CPU.